Rename the tool bar description types and their accessor. `ToolBarSpec`, `toolBarSpecs()` and `DropDownSpec` are vague. They should say what they hold: each bar's buttons and English title, and which button opens which menu. Readers of the frame code and tests should not have to look up what a "spec" means.

The header declares a `ToolBarSpec` struct, which holds an English title and the command ids in button order, and `toolBarSpecs()`, which returns an array of `kToolBars` of them. It also declares a `DropDownSpec` struct, which holds the bar, the button and the menu resource id, and `toolBarDropDowns()`, which returns a vector of them. "Spec" says nothing about contents. I am renaming the first struct to `ToolBarButtons` and its accessor to `toolBarButtons()`, and the second struct to `DropDownButton`. I am keeping `toolBarDropDowns()`, because that name already describes what it returns. Fields, the order of entries and `dropDownMenuCommands` stay exactly as they are, so this is a pure rename with no change in behaviour.

Every user has to follow. That means the definitions and `firstStartRows` in the implementation file, `CMainFrame::ReadToolbar`, and the two test files. In `ReadToolbar`, locals named `specs`/`spec` would read badly next to the new names, so I am renaming them too. No new test is needed. The existing tests, which compare action counts with button lists and check each drop-down's button on its bar, should still compile and pass unchanged apart from the rename.